The batch import command writes imported table values to the desc files without checking them. When a value looks wrong, for example it is malformed or out of place for its column, nothing tells the user. The values should still be written unchanged, but the import should print a warning. The warning should give the number of suspect cells and name the first few by file, key, value and reason, so they can be found and fixed.

In RunBatchCommand the import path calls ImportTable, reports the placement with ReportPlacement, plans a save with planSaveAll and writes the files. No step looks at what was imported. The UI is gaining per-column profiles and cell checks, in core/column_profiles.h and core/value_checks.h, that flag problem cells. The batch path should reuse that same judgement rather than invent its own. I will add a small helper, WarnOfProblemCells, to the anonymous namespace and call it after ReportPlacement and before the save is planned. It builds a ColumnProfiles over the document and asks ReportProblemCells for a ProblemReport. If the report's count is zero it prints nothing. Otherwise it writes one "warning:" line to err, with singular or plural wording. It then prints the report's listed lines, indented, and an "and N more" line when the count is larger than the number of lines listed. How many lines the report lists is up to ReportProblemCells, which still needs a look. I deliberately do not refuse or fix values: the warning is advisory, and the files are written as imported.

Edge cases: zero problems must give no output at all. Exactly one problem must use the singular wording. A count equal to the number of listed lines must not print a trailing "and 0 more". Tests should pin these down, and should check that a dry run still prints the warning, because the call comes before the dryRun branch.